The server cannot be given the number of clients or the company name at start-up. It should accept both on the command line and store them in the database, and that includes a new empty database. Without this, setting up a server needs a separate manual step after it first starts.

This file holds the upgrade steps, and the last entry of upgradeSteps is a bare 10. The company name lives in the AboutConfig record, but nothing here writes it outside an upgrade. I need a function that sets regName inside the caller's start-up transaction. When the record already exists, only regName changes and the rest stays as it is. When there is no record, the database was made by this server, so I create one at the newest level. That way no upgrade step later tries to mend data that isn't old. To keep that level and the last step from drifting apart, I move the 10 into a shared newestDataLevel constant in the header and use it in both places.

The caller in startUpDatabase has to call this before upgradeDatabase, and it also has to apply maxClient. A test should pin two things. A fresh database gets the name with the version at newestDataLevel, and no step runs. An existing record keeps its version and other fields and only gets the new name.